The text that describes a holding's category cycles is built privately inside the CLI code. Other code that needs the same "airports 2606, navaids 2606, ..." wording cannot reach it. It should be available from the shared holdings module so every caller reports cycles the same way.

Today cycles_text sits in an anonymous namespace in the CLI source, next to updated_text. It returns kUnknownCycle when there is no holding, or when every entry in holding->cycles equals kUnknownCycle. Otherwise it joins each category's key and cycle, walking kCategories in order and separating entries with ", ". Because the function is file-local, any other caller would have to copy it. That risks drift in wording or in the all-unknown rule. I'd rather move it than duplicate it. Its natural home is the module that already holds held_unchanged and unchanged_since, since it only depends on Holding and the category helpers.

I'll move the body unchanged into namespace quill and declare it in the header with a comment giving the output shape. I'll move the algorithm include along with it, because ranges::all_of now lives here. The CLI file then drops its copy and its algorithm include. I still need to check that the CLI's other code doesn't use anything from algorithm. One edge case: a holding where only some cycles are unknown still lists every category, showing the unknown ones literally. Tests should pin the empty optional, the all-unknown holding, the mixed holding and the ordering.